When "Copy" fails because the run behind it fails, the user gets two "FEHLER" boxes for one problem. The run first names what went wrong (a missing second marker, a number too large in the project, an empty FUA field), and then the copy adds "Der Lauf ist nicht fehlerfrei zu Ende gegangen: c:\Arbeit\Gleitenc.rpp wurde nicht geschrieben." Each failure should produce exactly one message. That is the run's own message when it gives one. The copy's message should appear only when the run stopped without saying anything. Nothing else should be touched: not the box, the clipboard, the settings, the display list or an older copy.

Today the copy button runs the conversion and shows its own "Der Lauf ist nicht fehlerfrei zu Ende gegangen" message whenever the run did not go through. It does this even when the run has already shown a message that says exactly why. The failure test encodes this. For the RangeError, the too-large number (1e999) and the empty FUA setting, it expects two messages. The field comment says "the last one is the copy's own". The second box adds nothing: it repeats that something failed after the user has already been told what. For a single failure that is noise, and it also hides the real message behind a generic one.

The obvious shortcut is to drop the copy's message entirely, but that is wrong. The case "NotPointLine without a message of the run" stops silently, and without the copy's message the user would see nothing at all. So the copy has to know whether the run already reported. It should speak only when the run did not. I still need to check how the copy code learns this. Probably it can see whether a message was shown during the run, or the run can hand back that it reported. A plain failure flag is not enough. The empty-setting case stops the run without a flag but with a message, so "no flag" must not be read as "nothing was said".

The other paths stay as they are: a distance that is not a number, and a project that cannot be written. Neither involves a run message, so each should keep its single copy message. I will take a look at the write-failure path. The template check being added elsewhere reports as "c:\Arbeit\Gleitenc.rpp konnte nicht geschrieben werden (…)" and should also end up as one message, not two.

In the test, I will cut the trailing copy message from the three cases where the run reports. I will also drop the "last one is the copy's own" note on the `messages` field, since it no longer holds. The comment above `AFailedCopyChangesNothing` should then say that each failure gives one message: the run's own where it reports one, and the copy's where the run stopped silently. The test should still check, for every case, that the box, the clipboard, the settings, the display list and an older copy are unchanged. The silent-stop case should keep expecting exactly the copy's message, so that the fix does not swing too far the other way.